Opening web pages and local files is scattered and inconsistent. Some places go through a replaceable "open URL" service hook, others call the desktop opener directly, and each checks the address its own way. The opener itself takes any file: address as readily as a web page, and nothing rejects an http address with no host. The app should have one rule everywhere: links, update windows, help and "report a bug" open only real http/https pages with a host, and local files such as the manual or a preview open only when the program names them by path.

Right now the application wires `Services().OpenUrl` into the update services, and `_HelpHelp_Action`, `_HelpReportaBug_Action` and `ShowInWeb` all call through it if it is set. `ShowInWeb` checks that the URL is valid and that the scheme is http or https, but not that it has a host. After asking, it builds a fresh `QUrl(url)` instead of reusing the one it checked. Meanwhile `DesktopOpener::Open` accepts any local file URL alongside web schemes. `LinkText`, `HTMLViewerVRX`, `WNDCheckNew`, `WNDDownloadUpdate` and `wndSendProgress` each go through their own hook or filter. So what gets opened depends on which caller a URL happens to pass through.

I want one gatekeeper. `DesktopOpener::Open` will take only valid http/https URLs with a non-empty host. A separate `OpenFile(path)` will take a local path from the program and convert it to a file URL itself. Both hand off to a shared internal step that does the xdg-open work. A file: address arriving as a link can then never reach the desktop, while the manual and the send preview still open by path. Keeping a checked, replaceable hook in every caller would just leave more copies of the rule. So I drop `OpenUrl` from the app and update services, drop `LinkText::SetUrlOpener` and the `OpenInBrowser` fallback, and let every caller use the opener directly. `ShowInWeb` adds the host check so it only asks about URLs the opener would actually open, and it passes on the `target` it checked. Test doubles that set those hooks will probably need a look.

The test should pin down a few cases. A local file passed to `Open` as a URL is refused, but opened when passed by path to `OpenFile`. `http://` with no host is refused, and so are `javascript:` and ftp addresses. When the desktop fails, the message names the full path or the address.